The Gerber-set benchmark reports the heap a board holds, the process's peak resident size from before the board was built to the end of the last write, and how far one write raises the peak. It does not say how much of that peak was there before any board existed, or how much comes from building the board before writing begins. Without those two figures nobody can tell whether memory work should go into the board's construction or into the writer. The benchmark should report the process's base size and the peak once the board is loaded.

Today BM_GerberSet opens a HeadlessSession and calls ResetPeak. It then builds a LoadedBoard and reads VmHWM once the scratch folder exists. That becomes the starting peakKiB, and growthKiB is tracked over the writes. The counters are peakMiB, setGrowthMiB, boardMiB, bytes and files. The peak covers everything together: the program and its libraries, the board, the heap its building freed but kept resident, and the writes. No counter separates these.

I'm adding two counters. The first is the resident size before any board, read from VmRSS into a function-local static, so only the first run of the benchmark sets it. Later runs, for other range arguments, start with memory that earlier boards left behind in malloc for reuse. Reading VmRSS anew on each run would fold that memory into the base and make the base vary with run order. The static keeps it as "the program and its libraries". The second is VmHWM taken right after the LoadedBoard constructor, before the ScratchFolder and before any write. That isolates the peak of building. It differs from boardMiB: boardMiB counts live heap minus the pool's free blocks, while this counts resident pages, including heap that was freed but not returned. Both new counters use kKiBPerMiB, like the others.

The header comment needs baseMiB and loadedMiB described next to the existing counters. Since the static is read after ResetPeak, the ordering is fine. The main thing to pin down is that baseMiB stays the same across every range in one process, and that loadedMiB falls between baseMiB and peakMiB.